After an allocation fails on the server thread at certain points in a client's life, a listener can be left not accepting. The accept it had pending died without its handler ever running, yet the server still counts that listener as armed. New TLS clients then get no service. Whatever a failed allocation costs the client it happened to, later clients on every listener should still be served.

Right now RearmListeners treats an acceptor as armed in three cases: it has a retry pending in accept_retry_pending, it sits in paused_acceptors, or some entry in acceptor_of points at it. It schedules RetryAcceptLater only when none of these holds. The trouble is the acceptor_of case. If registering the new socket fails, the accept's handler never runs, but its acceptor_of entry stays. The acceptor then looks armed forever, and the requestor tied to that entry probably keeps its handshake place in requestor_places.

Checking those entries for liveness is not workable, so I'll stop trusting them. For each acceptor that is open and not already pending a retry or paused, I cancel whatever is outstanding. I drop every acceptor_of entry that points at it, and I remove the matching requestor through RemoveRequestor when it still has a place. Then I always call RetryAcceptLater. I copy the shared_ptr out before removing, because RemoveRequestor probably erases the very place I read it from. Cancelling can make an accept that is still genuinely live fail with an abort, so I still need to check that the accept handler treats that as benign. The test should inject each allocation failure in turn over a TLS and a UDP client, and check that the next clients are still answered.